The profile settings hold no output folder, and nothing fixes how a profile's name appears in result file names. Users want both to be set once and kept with the active profile, so that the batch writes its results where and under names they chose.

Today Einstellungen carries only values that map one-to-one onto the stored settings lines. Each field has its stored line and is read from and written back to that line, and the file keeps its texts exactly. An output folder and the form of a profile name in result names do not fit that scheme. They live beside the lines in their own file, vorlan-ausgabe.ini, and not as extra lines in the profile. Putting them among the lines would change the file's exact texts and would need new line names for each value.

So I give Einstellungen one member, ausgabe, of a type Ausgabevorgabe declared in its own header, and include that header here. Geometry, imaging and the batch then reach it the same way as every other typed value. The line-mapping functions stay as they are. The reading and writing of vorlan-ausgabe.ini, and where the batch and the result naming use ausgabe, still need a look. A test should check that loading and saving a profile leaves the stored lines unchanged and that ausgabe survives a round trip through its own file.